The event log tests cover one situation in two places. One test checks that a missing log file is created erased, with no output. A separate test creates the same empty state again only to check how an empty log renders. Both facts belong to a single scenario and should be checked in one test, so the suite says each behaviour once and runs less setup. The rendering tests should also keep rendered text unmodifiable.

Right now, AMissingFileIsCreatedErased calls init() with no log file. It checks that the file equals erasedLog(), that next() is 0, that entries() is 5041, and that nothing was output. Later in the file, AnEmptyLogRendersAsOneMessagePadded calls init() again and checks that rendered() gives "\r\nMessage Log Empty" followed by 1005 spaces. Both tests start from the same state: no file, a fresh init. The second one adds only a single expectation, so I'll fold it into the first as one more EXPECT_EQ and rename the test to cover both claims. The other suites are being consolidated in the same way, merging tests that share setup.

The rendering check should come after the output check, because takeOutput() drains the loader output first. That way the render assertion is not mixed up with anything printed during init. The padding stays as it is: 19 characters of message plus 1005 blanks. The padTo1024 helper defined just above is probably built on that same 1024-byte total. In EventsRenderNewestFirstWithTheTimeSplit, `text` is never changed after it is assigned, so I'll make it const. The merged test then pins down the erased file contents, the cursor and capacity, the silent init, and the padded empty-log message, all in one run.